Several things that must agree are spelled out separately in different places. The main and secondary windows each list the same window flags. The main and leaderboard windows each keep their own Chinese font list, and the two lists already differ. Bitmap and cue resource names, and the table's file name, are also repeated. Each should have one definition, so windows look alike and names cannot drift apart.

MainWindow builds its QWidget with the long flag combination (Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), and SecondaryWindow repeats it word for word. I plan one shared header that defines these flags once and holds the Chinese font families. Both constructors then take a single named constant. The font lists show the cost of the copies. MainWindow's anonymous-namespace ChineseFamilies includes NSimSun, but headingFont in the leaderboard window has its own list without it. So the shared list needs a decision on what it holds, and then both windows use it. MainWindow's local copy goes away, and headingFont calls setFamilies with the shared list. The picture loading header is also being renamed from loadpic.h, so this file's include has to follow that new name.

The same thinking applies elsewhere. The ":/bitmap/%1.bmp" and "@2x"/"@4x" paths in the resource test and ":/wav/%1.wav" in the cue player should come from functions next to the catalogue. The table's name "tavrel.tmp" is private to the leaderboard, while canCreateIn hard-codes a "tavrel-" probe prefix. It belongs in the table file code, and the probe name should be derived from it. The resource test should stop rebuilding path strings itself. It should take the expected names from the same functions the program calls, then check that the embedded folders containing them hold exactly those files and nothing else.